The sources don't follow one consistent layout. Many lines run past 100 columns. Switch statements put each case and its body on a single line. Trailing comments on neighbouring fields don't line up. Include blocks are split by blank lines in a way that doesn't match the project's formatter, so different files group and order headers differently. Running the formatter over the tree therefore rewrites many files, and real changes get buried in layout noise during review. The wanted outcome is that every source already matches the formatter's output, with no change in behaviour.

Right now this file has several lines longer than 100 columns: `bytes_of` as a one-liner, the `for` header in `replace_all`, the `path.erase` call with its ternary on `find_first_not_of('/')`, the `std::lower_bound` call with its lambda, and the `http::Response` construction in `serve_static_asset`. `html_escape` also packs each `case` with its `append` and `break` onto one line. At the top, a blank line separates `<algorithm>` from `<nlohmann/json.hpp>`. The other sources have the same patterns: over-long declarations such as `serve_tree`, unaligned trailing comments on members like `base_path`/`body`/`upgrade_possible`, and include groups split by blank lines. The cause is simply that the code does not match the formatter's output with the 100-column limit and these settings.

I'll let the formatter produce the result instead of hand-wrapping. Manual wrapping would drift from the tool again on the next edit. With these settings, each case label gets its own line, and standard, Boost and nlohmann headers form a single sorted block. As a result, `<array>` moves up ahead of the Boost headers and `<nlohmann/json.hpp>` slides in alphabetically among the standard headers. Whether the formatter's settings themselves need adjusting to produce exactly this, and whether they are committed alongside, still needs a look. Probably they are.

The important constraint is that nothing changes semantically. I need to check that the reflowed `for` in `replace_all` still advances by `pos + to.size()`. The ternary in `path.erase` must still yield `path.size()` when the path is all slashes. The `html_escape` switch keeps its `default` pushing the character unchanged. The `index.html` branch still calls `render_index` with `req.base_path`. Merging include groups reorders headers. That should be harmless for standard, Boost and nlohmann headers, but a full build confirms nothing depended on the old order, such as `<unistd.h>` or a project header needing something earlier. Comment text stays the same; only its alignment moves. Every other file in the tree should get the same pass, so the formatter is a no-op afterwards rather than leaving a partial cleanup.

For testing, the existing suite should pass without any modification. A behaviour change would mean the reformat went wrong. To keep the layout from drifting again, the useful check is a formatter dry run in CI that fails when any file would be rewritten. That check pins the line limit, the case-label layout and the include ordering together.